After the year-end carry-over, customers and staff are numbered as one across the old and new year files, but oils are not. A late oil added to last year and a new oil registered this year can get the same code, and the re-carry's stock step or last year's panel could then join two different oils. Oils should share numbering the same way. A missing year file should not cut the years on either side of it apart. A year file beside the current one that cannot be read should refuse the registration, with a message naming that file. When another copy holds the other year's file, the busy message should name it too.

Today the shared numbering covers two kinds in the code table: customers with their CustomerCodeMark and staff with their ChargeCodeMark. Each mark is fed by a query over the kind's own table and the matching Trade column, plus delete triggers so a removed code is never handed out again. Oils have no mark at all. An oil registered in the old year after the carry-over and one registered in the new year probably both take the next code after their own file's highest. When RecarryBalances then moves stock by code, it could pour the late oil's opening stock into the new year's unrelated oil. So oils need a third kind with its own mark. Its query has to take the highest of Oil.Code and Trade.OCode, because an oil deleted for good leaves ledger lines naming it.

Older files already carry the first three triggers. That is why the oil triggers go in as entries of their own, on Trade and on Oil, rather than being folded into the existing ones. A file that has the old set should still pick up the new ones when it is opened.

The second gap is in yearFilesBeside. It looks only at year−1 and year+1 and keeps whichever exists. If 2026's file is gone, 2025 and 2027 each see no neighbour and number on their own. I'd rather scan the folder for year-named files and take the nearest one on each side. Parsing the name belongs in a shared YearOfFileName helper instead of the local regular expression. Something has to be decided when a neighbour exists but cannot be read: bytes that are no database, or a database without a year's tables. Skipping it would quietly bring back the duplicate-code risk, so the registration must be refused. The message should say the named file cannot be read ("… 파일을 읽을 수 없어"), not pass on a raw driver phrase like "Unrecognized". Nothing may be written, and no transaction may be left open. The busy case gets the same treatment: when another copy is replacing next year's file during a redone carry-over, the usual busy words must end with the file line "파일 : OIL2027.MDB", and an "exclusively" text must not leak through.

In the test file I need a helper that registers an oil either through OilStore::SaveNew or through the frmNewOil quick-add, in the same way as the existing customer and staff helpers. I also need a reader for the oil mark. The test peer needs an "oils" mode that prints "o<code>" lines and "refused <k>", so two processes can register at once.

The tests should pin down several things. The fixture's ledger names oils up to 77, so the first new oil in either year gets 78 and the next 79, whichever year goes first at its register with the other year's oil following by the quick-add, and both files' marks read 79. After the re-carry, the new year's oil keeps its 280 L, and it is the only Oil row at 78 or above there. With two desks registering 30 oils each at the same time, no code comes out twice, nothing is refused, and both marks end at 77 + 60. With the middle year's file removed, 2025 and 2027 give different customer, staff and oil codes. For each unreadable-neighbour case, all three stores refuse with the file named, and the counts and marks stay as they were. For the busy carry-over case, all three stores report the busy text naming OIL2027.MDB, the peer still finishes "done", and the marks stay unchanged.

I should also recheck that the stock step of RecarryBalances matches oils by the codes this mark now guards. How it reports the unreadable-file case through the stores still needs a look.